When a console page looks up role members and the SQL Server stops answering, the lookup blocks inside the ODBC call. A service stop then waits on that silent server instead of finishing promptly with exit code 0. Console lookups, role-member enumeration among them, should be cancelled by a stop the same way the trace statements are.

RoleEval calls SQLExecDirect and then SQLFetch directly on h.stmt. If the server goes silent, either call can sit there for as long as the driver allows. The connector's stop signal never reaches it, so a SIGTERM that arrives during a console lookup is held up. The connector already has an Await wrapper that the trace statements go through, and the lookup connector is probably being given the service's statement stop. So I route both the execute and every fetch through c.Await, keeping the same failure handling afterward: failed() for the execute, and OdbcErrorText for a fetch that returns anything other than success or SQL_NO_DATA. Wrapping only the execute is not enough, because a fetch can stall on a silent server just as the execute can.

The same wrapping belongs on the other lookup paths, EnumDatabases and GetExtendedEvents, including the prepared "use" statement. A test should stall a lookup statement on the server, send a stop, and check that the service exits with code 0 within its usual window.